When a playlist file starts with a UTF-8 byte-order mark, the mark is read as part of the first path, so a rename or move of that track is never matched in the playlist. The mark should not belong to the first path. It should still be written back when the playlist is saved, so the file keeps its encoding marker.

Right now SetPlaylistContent hands the whole content to FindPlaylistLines. The first LineRef therefore starts at offset 0 and includes the three mark bytes. ReplaceMatchingLines compares that line against "/m/a.mp3" and fails. I want to check for the mark with starts_with, run the line finder on the text after it, and add the skipped size back to every offset. The mark stays in the held text and is never inside a line.

PlaylistContent rebuilds the file from the lines, so the mark would be lost there. The slot needs a byte_order_mark flag, and PlaylistContent should write the mark first when the flag is set. Hold should reset the flag, because SetPlaylistLines probably goes through Hold and takes its lines exactly as given. A mark inside a given line is not stripped. The test should cover these cases. A file with a mark and CRLF line endings should have its first path replaced and keep the mark and the CRLFs in its output. A line passed to SetPlaylistLines with a leading mark should not match.